A vector property with x, y and z cannot be edited one coordinate at a time. Each part needs to be a property that the owning object can look up by a dotted name such as "Origin.x". It should report changes to that same object and stay read-only whenever the whole vector is. This lets the editor's child rows bind to real properties and write a single component without touching the others.

Today a Property knows only its own name and its container. It tells that container about changes through about_to_set_value and has_set_value. PropertyContainer::get_property_by_name does an exact lookup in propertiesByName, and get_property_name compares p->container directly. A property that lives inside another property has no container of its own, so none of this works for it. The vector item's child rows need real component properties, and it warns when the x component has no container.

I'll give Property a compound back-pointer, a suffix and a list of components, plus a protected add_component. It is simpler to derive the container and read-only state from the compound than to copy container pointers into every part. adopt_property runs after construction, and read-only can be toggled later, so copied values would go stale. For the same reason, names must propagate recursively through set_name when the whole is adopted. The lookup should fall back on the text before the first dot and then search components recursively, so nested parts still work. The change hooks and get_property_name must use get_container(). Tests should cover lookup of "Origin.x", a change notification reaching the container, read-only inheritance, and renaming after add_component.